When the "back up before writing" option saves a copy of the rig's memories before a write, Kenwood TS rigs lose any split channel's transmit side. The backup records only the receive side, and writing the receive side turns the channel into simplex. Restoring that backup then does not give back the memory as it was. The backup should also record a split channel's transmit side (or a scan pair's end) so that a restore puts it back.

BackUpBefore reads each channel with ReadChannelFromRig. Under answeredMutex_ it checks whether answered_ holds watched_, then clears watched_. A channel with no answer goes into `silent`. Otherwise ParseHeld turns the transcript into a ChannelRow of frequency, mode, name and kept fields. The read only covers the channel itself, so a TS split's transmit frequency and mode never reach the backup. A receive-side write makes the channel simplex, so the split is gone for good.

The plan is to give ReadChannelFromRig a `transmitSide` flag that sends the rig's transmit-side read (MR1 on TS rigs) through a new command. ParseHeld would then expose a `side` string holding the frequency digits and mode code as sent. BackUpBefore needs the read-and-check-answered sequence twice, so I'll put it in a small lambda. The second read happens only when the receive-side record came back as a Channel and has a non-empty `side`, because only TS records carry one and other rigs are left as they are. If the transmit read gets no answer, the channel counts as silent, just as with a receive read. I store the transmit side in `row.kept.tx` only when it parses as a Channel, has the same length as the receive side, and differs from it. A simplex channel reads the same on both sides and stays as it was.

The other parts involved are KeptFields gaining `tx`, its text form gaining a third part, and the Kenwood write sending MW1 after MW0. The conformance test should use several channels, some of them empty, with a split on the Kenwood profiles. After a backup, save and restore, it should check that `tx_hz` comes back.